Switching the editor link off always closes the MIDI input, even while a panel is still waiting for a receive. The input should stay open until that receive's countdown ends. The test rig should exercise the link's own switching, not imitate it by hand.

Today `MidiLink::SetEditLink`, when it switches off, sends the end message, calls `CloseMIDIInput`, fires `onEditLinkEnded`, then clears `editLink`. A panel waiting for a receive loses its input as soon as the link goes off. The test `Rig` hides this. Its `LinkOn` and `LinkOff` copy what the link should do: `LinkOff` closes the input only when `input.InputNeeded()` is false. So the tests check the rig's copy while the real path misbehaves.

I'll give `MidiLink` an `inputNeeded` callback, wired in `ConnectMidiInput` to `input.InputNeeded()`. The off path then clears `editLink`, notifies, and closes only when nothing needs the input; the panel's countdown closes it later. A callback fits the existing `onEditLink*` hooks and keeps the link free of any dependency on `MidiInput`. The rig now calls `SetEditLink` with a `cPatch`'s bytes and `kGT8`. Tests should pin two cases: link off during a pending receive leaves the input open until the countdown closes it, and link off with no pending receive closes it at once.